The pibench engine benchmark always runs the full pi(x) evaluation on a single thread. The engine and the range driver can now spread the components over several threads, but the benchmark can neither use that nor measure it. It should run on every online core by default and accept `--threads N` to choose the count. The output should report the thread count so that timings can be compared. With several threads the component times should be wall times. If an evaluation fails, pibench should print a clear message and exit with an error instead of crashing.

Today pibench takes only positional arguments: x, optionally y and z. Anything other than 1 to 3 of them prints the usage and exits with 2. It calls PiNYZ(x, y, z, 1) once. It measures CPU time through ElapsedSeconds and wall time through a WallSeconds helper built on gettimeofday. Finally it prints pi(x), y, z, the total times and the peak RSS. The engine now has a form that takes a Console and a thread count. The Console can report wall time, and the components read their times from console.Seconds(). That is how multi-threaded component times become wall times. The benchmark should call that form and pass the thread count through.

For the option I don't want to pull in CLI11 as the range driver does. pibench is a small tool with hand-rolled parsing. My plan is a first pass over argv that consumes `--threads N` wherever it appears and collects everything else into a vector headed by argv[0]. Then I rebind argc and argv to that vector, and the existing positional checks and parsing stay untouched. N goes through ParseParameter, which already accepts plain integers and e-forms. I reject anything below 1 or above 4096, matching the range driver's CLI::Range(1, 4096). A missing value after `--threads` is also a usage error with exit code 2. The default mirrors the driver's DefaultThreads: hardware_concurrency(), falling back to 1 when it reports 0. The conversion to int truncates a fractional value, which is acceptable for a benchmark. The usage line gains the option and the constraint N >= 1.

The local WallSeconds has to go. The Console implementation now calls a WallSeconds that comes from base/ElapsedSeconds.h. Keeping a same-named function in an anonymous namespace would make the calls in main ambiguous. So I drop it and the sys/time.h include, and rely on the shared one. I still need to confirm that header declares it.

The multi-threaded engine can throw EvaluationFailure when the pieces computed in parallel do not chain. The checked-pi tests already simulate that throw. pibench should catch it, print "pibench: the evaluation failed" to stderr and return 1. That keeps it distinct from the usage error's 2. Since the call now sits in a try block, pi is default-constructed first and then assigned. The CPU figure now sums every thread's time, so it is worth printing "threads=%d" next to y and z. That way a reader knows how to read cpu against wall.

To test it, a run with `--threads 1` should give the same pi(x) as before. A run with several threads must agree with it for x values with known results, and with explicit y and z. Argument handling should pin down that `--threads` works before, between or after the positionals. It should also check that `--threads` without a value, `--threads 0` and a value above 4096 all give exit code 2 with the usage text.